When the main view starts after the first run and the vault root or its "Notes" folder is missing and cannot be made again, start-up carries on as if nothing were wrong. The user should be told, and the main view should stop setting up rather than work on folders that are not there.

In `MainViewController::setUp`, when `firstRun` is false it calls `recreateVaultFolders()` and ignores the result. That function lives with the first-run code. It makes the recorded root and the Notes path again with `platform::makePrivatePath`, returns true when no root is recorded, and returns false if any folder fails. The failure only goes to the log, so the user sees nothing, and `setUp` carries on anyway, calling `loadOrCreateLocalLists` when the catalogue's group list is empty. I want the function to take the catalogue's `Prompt`, probably so it can report which folder could not be made, and I want `setUp` to return false when it fails.

Since this work has nothing to do with the first run, I am moving it out of that module into its own header. That means the include in this file and in the app delegate both need updating. The declaration and body in the first-run files go, along with their `store/VaultPaths.h` include. I still need to check whether other callers of the old zero-argument form exist.

The first-run path and the no-root-recorded case should still pass through untouched. A test should check that a folder which cannot be made makes `setUp` return false with a message shown, and that folders which already exist are left alone.